Binary data whose NUL bytes happen to fall where UTF-16 puts the high byte of a character, such as a run of every byte value repeated, is opened as UTF-16 text. It should be refused as not text, as other binary files are.

Right now `utf16()` judges a reading only by counting NULs in high-byte positions and comparing line ends. A reading passes once it has at least two such NULs and `nulHigh * 128` is not below the unit count. Ten blocks of bytes 0 to 255 give ten NULs at even offsets in 1280 units, which just meets that bar. The big-endian reading then turns each NUL into the control character U+0001, which real text does not hold. I plan to count the controls each reading produces, excluding tab, line ends and form feed, and reject the reading when `controls * 16` exceeds `nulHigh`. That still allows an occasional form feed or end-of-file mark. Raising the NUL threshold instead would also reject sparse genuine UTF-16.

The test should pin down exactly this case. The 256-byte ramp is repeated ten times and must come back `NotText`, with the pages expected for a refused book. I still need to check that the existing UTF-16 rows pass with the new rule.